After a connected pass, the screens can show a message as "sent" before the marks and files that pass changed have reached the disk. If the write then fails or the process stops, the sent mark is lost even though the user was told it was sent. Screens should only report a send once its files are written.

Today the send-result ring in the worker header has only send_head and send_count. send_ring_push lives in another file as a helper that drops the oldest entry when the ring is full. Every entry is visible to the screens the moment it is pushed under mu. The store's file writes now move out from under the locks into a write-behind step after the pass, so something has to mark which ring entries are backed by disk. I add a send_shown count to quorvane_worker, meaning how many of the oldest entries the screens may take. write_pass_behind raises it to send_count only when quorvane_msgstore_write_behind succeeds.

I move the push next to the command-queue code and declare it in the header so both runs share one implementation. A full ring drops its oldest entry, and that entry is the one shown first, so the push must also lower send_shown if it is nonzero. Otherwise it would overcount. The readers of the ring still need a look so that they stop at send_shown instead of send_count. A test should cover three cases: a failed write-behind leaves new results hidden; a successful write-behind shows all of them; overflowing a partly shown ring keeps send_shown no larger than send_count and still pointing at the oldest entries.